Rendering a page to a PNG today does not go through the same page preparation that a real plot uses, so features the machine adds at plot time, such as the end dashes at the drawing's end, are missing from the picture. A one-call render of a page to a PNG file should prepare the page first, so the preview shows what the plotter will actually draw.

The band writer can already stream bands into a PNG and report failures such as an unwritable path, but it only writes what it is given. Nothing prepares the page on the way, so a caller who renders a raw page gets no end dashes. I want one entry point that takes a page, machine parameters and a path. It should prepare the page with those parameters, lay out the bands, write the file, and return a result carrying ok, an error string and a summary that includes the band count. Preparing in place, rather than on a copy, probably suits callers who already own the page and avoids copying large pages. The test should make that side effect explicit.

For the test I build the smallest page that triggers the dashes: two curves forming an L of length 4000 along each axis, with extents computed, rendered with StartupDefaults(0). It should pin the band count of 5 and the curve count growing from 2 to 2 + 10 + 1, which proves preparation ran on the caller's page. The pixels in column 1201, the drawing's end at X 4000, should show ink at rows 5 and 70, inside the dashes, and none at row 40, in the gap. That shows the dashes reached the raster and were not merely added to the model.